The host application's exit codes are ambiguous. A scene that fails to load exits with the same code as a usage error, and a write failure has no code of its own. Scripts need one documented table of exit codes, printed by --help, where each failure kind has a distinct code and 0 means complete success.

Today there are three named exit codes: kExitPluginFailed is 1, kExitUsage is 2, and kExitRunFailed is 3. The comment on kExitUsage says it is also used when a scene fails to load. That means a caller can't tell a mistyped option from a missing or corrupt input file. There is also no code for output that couldn't be written, so that failure probably gets folded into the run-failed code or goes unreported. I'll define a single table: 0 for ok, 1 for plug-in, 2 for usage, 3 for input, 4 for run, and 5 for write. Each entry gets a one-line meaning that --help can print verbatim.

Moving run-failed from 3 to 4 breaks any script that checks for 3, so the help text has to make the new values clear. Every call site that returns kExitUsage for a load failure needs a look, and those should switch to kExitInputFailed. Write paths, including partial writes, need to return kExitWriteFailed. The --help output must list the table. Tests should pin down each code: an unknown option gives 2, a missing scene gives 3, an error message box gives 4, an unwritable output gives 5, and a clean run gives 0.